The code layout across the project is inconsistent. One-line function bodies and case labels are sometimes split over several lines and sometimes not, and some declarations run past the line width the rest of the code keeps. The source should follow one formatting style throughout, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, readHeader is a single return of recordAt<kHeaderLayout>(bytes) spread over three lines. The default branch of the entry switch in parseDocument puts its one emplace_back into otherEntries on its own line under the label. Both are valid code, but they differ from the project-wide layout being applied. That layout joins short bodies onto the signature line and keeps a single-statement case on its label line. In other files the same pass wraps long parameter lists, such as the shared-buffer setup functions, at the column limit.

I am only reflowing whitespace. No tokens change, so readHeader still forwards to recordAt. Anything the other cases do not match still lands in otherEntries with its id and a copy of its bytes, and the fallthrough at the end of the switch is the same as before. The approach is to run the formatter rather than edit by hand, so that every file agrees. No new test is needed. The existing parsing tests should pass unchanged, and a build confirms nothing else shifted.